The same small busy-cursor guard class, which shows the busy cursor while it lives and restores the normal cursor when it goes out of scope, is copied into the browse code and several other places. The relation manager's delete sets and resets the cursor by hand. I want one shared guard in the runtime UI layer, used everywhere, so the cursor is handled the same way and is always restored. While in the browse code, the quick-scan switching in the multi-row fetch has a muddled condition that should be made plain, with no change in what users see.

Each use of the cursor here goes through a local class in the anonymous namespace. It calls rt::setCursor(rt::CursorBusy) in its constructor and rt::setCursor({}) in its destructor. LoadPage and RefreshThumbLimits each make one. The same class appears word for word in the connect code and the form manager. The delete path in the relation manager does the pair by hand across a loop. A single runtime header avoids the drift. I drop the local class and use the shared type in both places here. The dialogs include was probably only here for setCursor and CursorBusy. I still need to check that nothing else in this file needs it once the shared header takes its place. Scoping stays the same: the guard lives to the end of LoadPage and RefreshThumbLimits, including the early return in RefreshThumbLimits.

In FetchRows the code computes quick = QUICKSCAN && ITEMSTOFILL > 1 up front, because ITEMSTOFILL drops inside the loop. At the end it switches quick scan off when quick || QUICKSCAN. Since quick implies QUICKSCAN, that end test is just QUICKSCAN. So I inline the opening test and keep only QUICKSCAN at the end. This rests on nothing in the loop changing QUICKSCAN, which I should confirm. Switching off whenever QUICKSCAN is set matters because a read may fail partway. It also covers the case where only one row was wanted and quick scan was never switched on. Calling SetQuickScan(0, 0) then should do no harm, though that is worth checking too.

To pin this down, the ten-row paging test over twenty-five records should run twice, once with quick scan off and once on. It should expect exactly the same pages, thumb and row counts each time. It has to close the browse window after each pass so the second starts clean. A trace of the quickScan value tells a reader which pass failed.